Several test files each hand-write the same minimal IUnknown object: a reference count, a QueryInterface that answers only IID_IUnknown, and a Release that deletes at zero. The copies should go away in favour of one shared definition, so every test fake behaves the same and fixes land in one place.

In this file, Thing is a fake object that the fake class factory hands out. It carries its own refs counter starting at 1. Its QueryInterface returns this only for IID_IUnknown and otherwise E_NOINTERFACE, and its Release deletes at zero. The server-lock test's Instance has the same refs counter and IUnknown methods word for word. The shared test support header, which already holds TempRegistry, is the obvious home for it. So I'm adding SimpleUnknown to kt::rt::test with that exact behaviour. Thing keeps only its tag and constructor and pulls the name in with a using declaration beside TakeError and Text.

I am giving the base a virtual destructor. Release calls delete on the base's this, and subclasses such as Instance do real work in their destructors, so this matters more for them than for Thing, whose tag is trivial. A template or mixin would also work, but a plain base is simpler and covers every current user. Behaviour must stay identical: the refcount starts at 1 and the QueryInterface semantics do not change. The existing factory tests should pass unchanged.